When the administrator disables an account with the separate administration tool, a player who is already logged in can go on using the game server. The presence, invitation, relay and game-page requests still accept that player's session token as if nothing had changed. Disabling should take effect at once: the player's very next request on any of those pages should be treated as having no session, and that session should be over for good rather than just refused once. Players whose accounts are still enabled should see no difference.

At present each of the token-taking handlers in SessionGuard (Presence, Invitations, RelayWrite, RelayRead and GamePage) starts the same way. It asks m_sessions.UserOf(token) who the caller is and returns NoSession() when that is empty. Nothing in that path looks at the account's state. The database now records a disabled mark on users, and SetDisabled forgets the account's stored sessions in the same commit. But the administrator's tool is another process, and m_sessions in the server probably keeps its own view of live sessions. A deletion made from outside may therefore go unnoticed until the session would have ended anyway.

I don't want to depend on how or when the session store refreshes. Instead I'll ask the database on every request: AccountDisabled reads the file each time, so another process's change is seen immediately. I'll put this in one private helper, Caller(token). It resolves the user through UserOf, and if the user exists and AccountDisabled says yes, it calls m_sessions.End(token) and returns nullopt. Each handler then swaps its UserOf call for Caller and keeps its existing NoSession() refusal. Ending the token, and not just refusing this one request, means re-enabling the account later does not bring an old session back. The player has to log in again, and that now passes through the disabled check in AccountPages::Authenticate. The helper's declaration goes in the header next to Seat.

For edge cases: AccountDisabled treats a missing account as disabled, so a token whose user row has vanished is also ended. That is the right outcome. The extra read costs one query per request, which is acceptable for these pages. I still need to check whether MayTakeStep, or any other SessionGuard entry point I haven't touched, resolves a token on its own path. If one does, it should go through Caller too.

A test should keep a session live, mark the account disabled directly in the database, and check that the next Presence (and, say, RelayRead) returns the no-session reply. It should then re-enable the account and check that the same token is still refused. A second session belonging to an enabled account must keep working throughout.